The plug-in's tip windows and its first-backup window stay open when the module goes away. If the host unloads the library or shuts the module down, those windows outlive the code that runs them, and that can crash the host. Every small window the plug-in opened should be closed when the module is shut down or unloaded.

Right now KTipMsgManager's destructor is defaulted. The comment assumes that any tips still open belong to an application that is ending anyway. That no longer holds: a host can unload the library while its application keeps running, and the module's shutdown has to close windows on purpose. The manager already tracks its tips in m_tips as QPointers. The KTipUserDialog that showTipUserDialog creates with new is not tracked at all, so nothing can reach it later to delete it.

I'll keep a QPointer to that dialog. Then I'll add a public deleteWindows() that deletes every live tip and the dialog, and call it both from the destructor and from the module's shutdown path. A QPointer goes null if the window was already deleted, and deleting null is harmless, so this is fine. I swap m_tips out with std::exchange before looping, because deleting a tip may cause m_tips to be modified while I'm iterating over it. Calling it twice, first from shutdown and then from the destructor, has to do nothing the second time. A test should check that after shutdown no KTipWidget or KTipUserDialog is left among the top-level widgets.